The bookkeeping pages are chained through a page-chain menu of our own. It duplicates the framework's continuous menu: its own page list, counter and enter/exit stepping, a fixed page limit, and a debug print that names the wrong class. The bookkeeping chain should use the framework's page chain. TEST pressed on the chain itself should still open the next page, so we keep one chain mechanism instead of two that can drift apart.

Today MY_CONTINUOUS_MENU derives from TCL_MENU and carries its own array of up to PAGE_MAX pages, a count and a current index. OnEnter sets m_NowPage to 1 and adds the first page. OnCoExit adds the next page or calls DeleteMenu once the list runs out. AddPageMenu rejects null or a full list. OnTick treats a SELECT press specially and hands everything else to TCL_MENU::OnTick. The framework's TCL_CONTINUOUS_MENU probably already does this chaining, since the header comment now calls it "the framework's page chain". Keeping a private copy only gives us a second place for bugs. OnCoExit's printf even says TCL_CONTINUOUS_MENU while living in the MY_ class.

I'll rebase MY_CONTINUOUS_MENU on TCL_CONTINUOUS_MENU. I'll drop the constructor, the page list, OnEnter, OnCoExit and AddPageMenu, and keep only the OnTick override. The fallthrough in OnTick still calls TCL_MENU::OnTick by name. That skips any tick handling TCL_CONTINUOUS_MENU adds, so I need to check whether it should now call the new base instead. Callers that used AddPageMenu have to switch to whatever the framework uses to register pages. I still need to check its name, its limit and how it handles null. A test should pin down three things: pages open in the order they are registered, TEST on the chain advances, and the chain leaves after the last page.